The command that selects vertices with an exact duplicate position (command 24, FaceToDuplicateVertex) runs its whole grid-based twin search inline, in one long branch. Any other code that needs the same answer, "does a live vertex other than this one stand exactly here?", would have to copy it. The file's header comment is also out of date: it says there is one sorted grid, but command 24 already switches to a hash of exact positions when there are few points to search. I want the exact-twin search usable on its own, the comment made accurate, and command 24 to select exactly the same vertices, in the same order, as today.

Today FaceToDuplicateVertex first queues the points the faces reach, marking them Twin::Queued in a per-slot `twin` vector, in reach order. With few points it checks each one through the `byPosition` hash. Otherwise it builds a TwinGrid right there. It files every finite live vertex, puts infinite ones into an `unbounded` list, and marks queued NaN vertices as None. Then it indexes the grid and calls SearchFiledExact for the queued ones. It sorts the unbounded list and resolves queued unbounded vertices by equal_range. Last, it walks `reached`, asks the host for the position of anything still queued (those are not live), and adds found vertices to the selection in that same loop.

That code does not depend on anything particular to selecting. Its input is the mesh, the twin states and the reach list, and its output is the twin states. So I plan to move it into its own function in the anonymous namespace, next to the Twin enum and Unbounded. It will take the MeshView, the `twin` vector and `reached`, and leave every queued entry as Found or None. The caller then does one plain loop over `reached` and adds what is Found. Keeping selection out of the function is the point. A hook that adds vertices as it goes would tie the function to command 24's output. The function should only settle state, and each caller can decide what to do with it.

One small change comes from this. The grid is currently reserved with `slots`, and that value is no longer in scope inside the function. I'll reserve `twin.size()` instead. The twin vector is probably sized to the slot count, so the reservation stays the same, but I should confirm how twinVector is sized before relying on that. The last loop also becomes a `continue` on non-queued entries, since it no longer adds to the selection.

The edge cases must come through unchanged. A vertex is never its own twin: the unbounded check ignores entries with the same vertex index, and HasExactTwin receives `v`. NaN positions never match anything. That holds for live vertices, which are set to None during the visit, and for non-live ones, which are cut off by `!HasNaN(p)` before hasUnboundedTwin runs. Infinite coordinates never go into the grid and only match each other through the sorted list. Non-live reached points take their position from `mesh.Object().GetVertexPosition` and are tested against the grid when finite and against the sorted list otherwise. Selection order stays the order the faces reached the points, because the caller still walks `reached` in order.

Besides the move, the header comment has to describe both indexes: the grid, and the hash of exact positions that command 24 uses when it has few points to search. It should keep the rule that an index only narrows the search and the twin test is always run on what the index returns. The comment inside FaceToDuplicateVertex should stop describing the grid's internal order, since that detail now belongs to the extracted function. Other callers may follow in other files, but nothing else in this file has to change.

A test should check that command 24's output does not change. Vertices with exact duplicates get selected in reach order. A lone vertex is not selected. NaN vertices are never selected, even when their bit patterns repeat. Two vertices at the same infinite position are both selected. A reached vertex that is not live but shares a position with a live one is found. It is also worth checking that the hash path and the grid path give the same selection for one mesh, on either side of the cutoff.